Starting a firmware update through the panel is fragile. The confirmation box runs its own event loop, and while it is open the ESC can be unplugged and a different one connected, identified and read. When the user then presses OK, the update goes to whichever ESC happens to be attached, even though the earlier checks were made against another one. The update should only proceed if the confirmed ESC is still the one that was checked and is still acceptable. Otherwise it should be cancelled with a status message. Once the update does start, the progress bar should stay visible and no page edits should be possible.

Right now UpdateFirmware checks the verdict and then asks for confirmation through Ask, which opens a modal QMessageBox. After OK, the only check is whether m_paramsLoaded or m_firmwareOnly is still set. That catches an ESC that has gone away. It misses one that came back, or a different one that was identified and read while the box was open, because both flags are set again in that case. It also misses a transfer that started in the meantime. Then the update starts with whatever firmware and ESC records the link holds at that moment.

I don't want to block link notifications during the box. Instead I'll count connections. The counter goes up on every identity and every link loss, and UpdateFirmware remembers its value before asking. After OK, the update goes ahead only if all of these hold: the count is the same, parameters are loaded or the ESC is in firmware-only mode, neither the window nor the link has a transfer busy, and CheckFirmwareForEsc still returns Accepted for the current records. In every other case the user sees the same "cancelled" status as a real Cancel, so there is never a silent return. Ask also gets an optional default button, probably so the close confirmation can default to the safe choice.

Once the update is confirmed, I switch to the home face with SelectPage(kNoPage). That keeps the progress bar in view, and any edit made now would be discarded by the read after the update anyway. I also set a firmware-busy flag. OnWriteDone clears it along with the loaded state, and OnLinkLost clears it too. Tests should cover three cases: swapping the ESC while the confirm box is open cancels the update and no firmware gets written; the same ESC confirmed normally still updates; and the page closes when the update starts.